The app offers to restart elevated wherever a cleanup was blocked. On a standard Windows account, or with pkexec on Linux, the elevated copy runs as a different user, so cleaning personal folders there targets the wrong person. The offer should appear only where elevation can actually reach the blocked files. Separately, the elevation prompt often flashes in the taskbar instead of coming to the front.

Today the header has only isElevated() and relaunchElevated(). Callers can only ask "am I elevated?", so they probably offer elevation whenever the answer is no. That is right for an administrator running under Windows' limited token, because elevation keeps the same user. It is wrong when elevation switches account: a standard Windows user types an administrator's password, and pkexec runs as root with root's home. In those cases only system-wide items such as Windows Update leftovers or the package cache benefit. I'll declare elevationHelps(bool systemWide) and let each platform answer. Linux returns systemWide && !isElevated(). Windows reads the token's elevation type and treats an unreadable token as "no", since it can't tell who the prompt would run as.

A test should pin down the Windows matrix: limited token, full, default, and already elevated, each with systemWide true and false.

relaunchElevated gains a quintptr window with a default of 0, so existing callers still compile. The Linux version ignores it. Windows can pass it as the prompt's owner window.